When a Word document is exported, table rows that have a line break in a cell, or that lie below a merged cell, come out wider than their table, so later cells slip under the wrong headings. Exported tables should keep every row aligned with its columns. Save failures should also tell a file that could not be written apart from a writer that failed.

WordDocument builds a QTextDocument and currently hands it to Qt's OpenDocument writer. That writer turns each paragraph inside a table cell into a cell of its own. It also leaves out the places that merged cells cover. So any row with a multi-line cell, or any row below a merge, has more or fewer places than the table declares. Tweaking the QTextDocument won't fix this, because the fault is in the writer itself. I'll produce the package myself through a public odfPackage() that returns the .odt bytes. It must write one cell per cell, with its paragraphs inside, and covered cells wherever a merge spans.

save() then writes those bytes through the shared whole-file writer and reports a SaveError, so a failed file write is distinguished from a failed package build. Workbook changes the same way. Its callers probably need updating for the new error type. A test should parse content.xml and check that every row has exactly the declared number of places and that each place is claimed once.